Every ISO entry in the start menu boots the whole image from memory through memdisk. Many ISOs carry their own way to boot straight from the file, and that works better: it avoids copying the image into memory, and the booted system can see its own medium. The menu should try that route first for each ISO, and fall back to the memory boot only when the ISO offers no such way.

Today WriteAction sends an IsoInMemory action straight to WriteMemdiskBoot with "iso raw". The menu entry sets root to $vornel_area, checks that the file exists, then runs linux16 memdisk and initrd16 on the image. No entry ever tries the ISO's own contents. My plan is to define one GRUB function in the preamble, right after vornel_area is exported, so every entry can call it. Each ISO entry then wraps the memdisk block in "if ! <call>; then … fi". Writing the probing logic once in the preamble keeps every entry short, and the fallback branch stays exactly as it is. The function needs the same say-and-wait-then-back text the other failures use, so I build that with a separate ConfigWriter and pass its text in. The call must report failure when the ISO holds nothing usable, so that memdisk still runs. Floppy images stay on memdisk as before.

The menu test has to pin down the order. The entry must open with the call on '/boot/customISO_0.iso' before the set root line, and the memdisk lines must follow unchanged inside that branch. The floppy expectation stays as it is. Tests that boot in QEMU on a stick made by the tool would probably confirm that the fallback still works.